Loading YAML through our safe loader reads the text up to three times: once to count aliases, again to compose and measure the expanded size when any alias appears, and a third time to build the values. Large documents pay for this on every load, and the three passes can in principle disagree about what they saw. I want a single pass over the text that still refuses documents that refer to themselves, use too many aliases, or would expand too far. The error messages should stay the same, and the resulting values should match what the loader returns today.

Right now yaml_safe_load makes up to three passes over the same string. It walks yaml.parse with SafeLoader and counts AliasEvent instances, raising once the count exceeds kYamlMaxAliases. If any alias turned up, it calls yaml.compose and runs Expansion over the node tree, which refuses self-reference and measures the size with memoisation. Finally it calls yaml.load, which parses and composes yet again. A document with aliases is therefore scanned three times, and the checks run on a different parse than the one that produces the result.

The composed node tree already holds everything I need. An alias in the text becomes a second reference to a node that is already composed, so Expansion meets it as a memo hit. If I increment an alias counter on every memo hit whose entry is not the in-progress negative marker, I count alias uses without a separate event pass. A memoised node is never walked twice, so each reference is counted once, which probably matches the event count closely. The self-reference check stays ahead of the counter, so a cycle still produces the self-reference message and not the alias one. The alias message text stays exactly as it is.

For a single pass I build one SafeLoader on the text myself and call get_single_node. If it returns a node, I measure it with Expansion and then build the values with construct_document on that same node. An empty document gives None, and I return None as before. get_single_node is presumably what yaml.load uses internally, so multi-document input should still be rejected as it is now, although that is worth confirming. The loader must be disposed on both paths, so I catch py::error_already_set, dispose, and rethrow, and I also dispose after success.

Tests should check several cases. More than kYamlMaxAliases alias uses must be refused with the alias message, and exactly the limit must be accepted. A self-referencing document must still get the self-reference error. A document with a large expansion must still be refused by size. Empty input must give None, and ordinary documents with and without anchors must load to the same values as before.